When no player is currently selected, saving the player list leaves the first slot empty and starts writing names at the second slot. On the next load no player is found at all, so saved names are lost. The list should always begin at the first slot.

Right now TPlayers::Save writes the current player under PlayerName1 if CurrentPlayer() returns one. It then sets n to 2 without any condition and writes every other entry of List from there, skipping index Current. So when there is no current player, nothing goes into PlayerName1 and the rest begin at PlayerName2. The comment I'm adding says a load would then find no player. That fits with the loader probably reading from PlayerName1 and stopping at the first gap, though I still need to check that.

The fix is to take the current player's slot number from the same counter, n++, and drop the hard-coded 2. Numbering is then contiguous in both cases. I could special-case the empty path instead, but a single counter is simpler. A test should save once with a current player and once with none, then check that the names start at PlayerName1, have no gaps, and load back in full.